In the test helper `merge_piece`, the naming around edges is hard to follow. The vector of edges generated before the merge, the loop copy of one edge, and the `edge_spec` type all read almost the same ("specs", "spec", "edge_spec"). A reader has trouble telling the randomly planned edges, with their local source ids, apart from the remapped edges that end up stored in the test graph. I want the names to show that difference clearly. The helper's behaviour, its random draws and the graph state it records must stay exactly as they are today.

Today `merge_piece` builds random nodes and then draws up to `3 * count` edges into a vector called `specs`. Each edge joins a new local node, numbered from `kSource`, to either another new node or a live node from `pick_live`, and draws where `b == 0` are skipped. Those entries are copied field by field into `graph_graph_edge_t` records and passed to `graph_graph_add_graph`. The function then walks the same vector again: it copies each entry into a local named `spec`, remaps `from` and `to` through `node_ids` with the `mapped` lambda, and stores the result at `graph.edges[edge_ids[i] - 1]`.

The trouble is only in the names. `specs`, `spec` and `edge_spec` blur together. Worse, the same word covers two different stages: the vector holds edges still in local `kSource` numbering, while the loop variable holds the same edge after mapping to real graph ids. I want the names to carry that meaning. I'll rename the vector to `planned`, since it holds edges decided before the graph assigns ids, and the remapped local to `edge`, since that is what gets written into `graph.edges`. I thought about changing the type name instead, but that would reach outside this function and possibly into other files. A local rename stays contained.

Every use has to move together: the `push_back` while generating, the size that sizes `records` and `edge_ids`, the field copies into `records`, and the second loop. Nothing else should change. The number of calls on `random` and their order, the `b == 0` skip, the `resize` guards on `graph.nodes` and `graph.edges`, and the call to `graph_graph_add_graph` all stay the same. That matters, because seeded test runs should keep producing identical graphs. I should also check that a new name like `edge` doesn't shadow anything else in this function's scope. As far as I can tell, `mapped` and `records` are nearby identifiers, along with `nodes`, `node_ids` and `edge_ids`.

No new test is needed, since behaviour doesn't change. The existing randomized query tests that call `merge_piece` should build and pass as before, with the same results for the same seeds. That is the check that confirms the rename is purely cosmetic.